The conversation header menu offers entries that cannot work. "Open in Docs" shows up for owners and group members even though this build has no Google account to reach, so choosing it can only fail. Someone who opens another person's conversation through its shared link also gets the owner's actions: the share button in the app bar, plus Share and Rename in the menu. The store would refuse both for a reader. The menu should offer only what the viewer can actually do, and a link viewer should see just Files and Download PDF.

Today the menu the header panel builds lists Share, Rename, Files, Open in Docs, Download PDF and Delete for the owner of a conversation. For someone else's group it lists Members, Manage Link, Rename, Files, Open in Docs, Download PDF and Leave. Open in Docs is offered everywhere, but nothing in this build signs into a Google account, so the entry is a dead end. I want it out of every variant of the menu rather than kept and made to fail with a message. An entry whose every use fails is worse than no entry.

The second problem is a conversation opened by its link by someone who is not the owner. In the test fixture that is a thread published by one member and opened by another. The fields passed to the header say who the author is, whether the viewer owns it, and whether it is a group. The share button in the app bar and the Share and Rename menu items belong to the owner. For a reader the store would refuse them anyway, so showing them only produces errors. What a reader can legitimately do is look at the files and download the PDF, so that should be the whole menu.

I'll drive both the app bar part and the menu from the same notion of "read-only viewer": not the owner and not a group. Gating each widget separately risks the two disagreeing. The group case has to keep its current entries apart from Open in Docs. A member of someone else's group still renames, manages the link and leaves. That is a different situation from a plain link viewer, and the group link tests elsewhere show that such a member copies the link but is refused a reset or delete. I should check how the app bar decides to install its share part. The test installs it explicitly through ShareChat::install(), so the share button's visibility probably depends on that installation plus the ownership flag.

The edge case I care about is the owner's own bar. After the change it must still show the share part, or I've simply removed sharing for everyone. So the new test first builds a VornAppBar for the owner's fields and checks that the share part exists. Only then does it sign in as a second member, open the published thread with the first member as author, and check that the share part is gone and the menu holds only Files and Download PDF.

The existing expectations for the owner's menu and the other-group menu need updating to drop Open in Docs. I'll leave a short comment there explaining that the entry is absent because no Google account is reachable, so nobody adds it back thinking it was lost by accident.